The tempo tracker gets the beat wrong on some real recordings. A slow syncopated tune with onsets snapped to analysis frames gets quantized wrongly, because its first notes fit a wrong beat as well as the right one. A gradual tempo drop of about four per cent that the Viterbi path misses is also never tracked. Notes should land on their true values, and the tempo map should follow the player.

Today the header describes three steps. A Viterbi pass over the inter-onset intervals finds the beat period and where it jumps. A phase-locked walk along the onsets follows slow drift and puts each onset on the quarter grid. A least-squares fit cut at the tempo changes gives the tempo map. The walk takes its start from the path, and the path reads each interval on its own, so it is only right to within a few per cent. When onsets are quantized to 46 ms frames, a syncopated opening can lock the walk onto the wrong phase or period. And a change the path doesn't mark as a jump is never split into a new stretch.

My plan is to fix the period and phase at the start by choosing the likeliest sixteenth grid for the first onsets. That scores their times, the note values between them, and a timing spread picked from a few candidates, with a prior that keeps the period near the path's. During the walk, every few onsets I also try nearby periods on the onsets ahead, and I start a new stretch only when one wins by a clear log-likelihood margin. A minimum stretch length keeps it from splitting on noise. Tests should cover framed onsets on the syncopated tune and a 104→100 change, along with the existing cases. In this header, only the summary comment needs updating.